Several places in the project each split the process command line into arguments on their own. Among them are the launcher's system layer, the UI application, the pack writer tool and the launcher driver tool. The copies differ in small ways, for example in how they handle a failed split and whether they drop the program name. The goal is one shared way of getting the process arguments, so every caller behaves the same.

Right now commandLineArguments calls CommandLineToArgvW on GetCommandLineW itself. It copies entries from index 1 onward so the program name is skipped, then frees the array with LocalFree. If the call returns null, it returns an empty vector. The same pattern is copied into the UI application and the two tool mains. The tools don't check for null at all, so if the call fails they build the vector from a null pointer. A shared helper, processArguments in foundation/system/command_line.h, returns the full argument list including the program name. It keeps the Windows call, the freeing and the failure handling in one place.

Here I only drop the first element, and only when the list isn't empty, so a failed split still gives an empty result as before. The UI application and the tools call processArguments directly, and the shellapi include can go from those files. A test should check that the first real argument comes back at index 0, and that the empty-list case doesn't crash.